The repair of the main image has safeguards: streams that decode cleanly come back untouched, and a repair is ranked against the source before delivery. There is no way to switch these off. A measurement run should be able to do that, so the experiment can show what they keep from users. Normal programs keep them on.

Today RepairMainImage returns the rebuilt source as soon as its scans decode cleanly. When that does not happen, it ranks the candidates with DecodesBetter and delivers the best one, the one with fewer edits winning a tie. Both steps are hard-wired. The experiment harness therefore can only measure the outcome with the safeguards on. I will add a small policy struct, TRepairPolicy, with two flags that default to true. It is passed by const reference with a default argument, so existing callers keep their behaviour unchanged. I prefer two separate flags over a single "raw" boolean, because the two safeguards guard different things and may later be measured apart.

With ranking off, the repair is delivered as it is. When FEditCount is zero, that is the source stream. When the count equals the loop's last value, it is the loop's last rebuild. Otherwise I rebuild from the current edit list. RunPipeline and its header need the policy threaded through. The header must include BulkRecover.h for the default argument. The harness gains a --safeguards on|off option. A test should pin down that the default policy gives the same output as before. It should also check that with the safeguards off a clean stream still goes through the edit loop.